The main-mode rules tests use bare numbers for two game rules: the score's slot in the goals counters (index 2) and the number of final moves the move warning counts down (5). If either rule changes in the game code, these tests quietly check the wrong counter or the wrong range. They should follow the game's own definitions.

In these tests, the tile-hit case checks `goals->counters[2].count` against the points scored. The "met goals silence it" step fills `counters[2]` to its target. The move-warning test loops `n` from 0 to 5 and checks which marker plays. Those numbers repeat facts that `GoalsHelper` and `MoveWarning` own. `GoalsHelper` now names the score slot `SCORE_COUNTER`, and `MainMode::setScoreGoal`, `addPoints` and `isComplete` index through that name. `MoveWarning::update` compares `left` against `MOVES_WARNED`. So the tests should use the same names. I could add local constants in the test file instead, but that would only copy the literals.

For the silence step I bind a `GoalsHelper::Counter&` named `score` and set its count to its target. That reads better than indexing twice. The behaviour under test stays the same. Every count from 0 through `MOVES_WARNED` still plays only when it equals `step.shown`. A met goal still makes `isComplete()` true, so the warning stays quiet. The other score-indexed tests get the same treatment, and the scene generator keeps its own copy of the bound, which needs to stay in sync.